Tools other than the package writer, such as the stub handling here, the updpack commands and the settings reader, reach into packwriter for general helpers like the file descriptor holder, small-file reading and shown text. They also pick up printing from an unqualified local header. Those shared pieces should live in one common place that every tool can use without depending on packwriter.

Right now this file includes "printing.h" with no path and "tools/packwriter/descriptor.h". It calls packwriter::ReadSmallFile to load the icon, capped at kPackageOffset, and it wraps the stub's file handle in packwriter::Descriptor. None of that has anything to do with writing packages. It ties the stub and updpack code to packwriter's namespace, and the bare include depends on the include path. I am moving these helpers into a shared tools/base area under a base namespace, and updating every caller to match, including the updpack commands, create, preview and settings. I am not leaving forwarding aliases in packwriter, because a clean cut shows any caller I missed.

The behaviour stays the same. The icon read keeps the same limit and the same error text. LoadStub still refuses when the descriptor is negative, and it still reports strerror when FactsOfOpen fails. The remaining risk is the build: the build files need the new library, and packwriter's own sources need a look for any leftover packwriter:: uses. A full build of every tool is the real check, plus the existing tests for stub loading with and without an icon.